AC decoding in the JPEG baseline path is slower than it needs to be. Each coefficient goes through symbol decoding and then a separate read of its value bits. Most AC coefficients are small, and their Huffman code and value bits together usually fit in the first few bits of the stream. Decoding such a coefficient should cost one step instead of two, with exactly the same output as today.

At present decodeBlock calls decodeSymbol for every AC coefficient. That gives the run/size symbol, and then the size value bits are read and sign-extended separately. The per-symbol lookup already maps the first kLookupBits bits to an entry that packs the code length and symbol. So when code length plus size is no more than kLookupBits, everything about the coefficient is known from those bits. I will precompute a second table in buildHuffmanLookup holding the sign-extended value, the run and the combined length. Entries where the code is not in the table, the symbol's size is 0 (end of block, ZRL), or the value spills past kLookupBits keep length 0. A length of 0 tells the caller to fall back to decodeSymbol. Keeping this as a separate array avoids changing the existing entries that other callers rely on. The fast path runs only when cursor.count is at least kLookupBits, so it never peeks past loaded bits or near a marker. It also has to stop when k plus the run goes past 63.

The existing lookup-versus-linear-search test should also check the new table. I will decode the symbol the slow way, read and extend its value, and then check that a non-zero entry matches the run, the value and the total bits consumed. A zero entry is only allowed when size is 0 or the bits read exceed kLookupBits. The bits-read calculation gets reused, so I will make it a small lambda.